When a search passes over something, the caller is never told. This covers a folder below the root that cannot be listed, or can be listed only in part. It also covers a file matching the include masks that cannot be read as the shortcut its name says: it cannot be opened, is too short, or is malformed. The result can be incomplete with nothing to show why. Callers should be able to opt in, through the reserved fourteenth FindFiles argument, to hear about each such entry through the existing callbacks. Each report should give a reason and a human-readable explanation, so a front end can name what was skipped and count it.

Today a FinderReport carries three things: its own size, the target, and a reason such as "TargetMissing". The engine builds these only for broken shortcuts. Everything else it passes over is dropped silently. Judge returns false for a file that is too small or cannot be opened, with the comment "nothing to say", and argument 14 is documented as reserved and must be 0. To report problems through the same callbacks, the report needs one more member, a `detail` string saying why. The reason can then name the kind of problem, "Unlisted" or "Unreadable", and the detail can carry the text, for example "too short for a shortcut" or the system error text.

I am adding the member at the end of FinderReport rather than widening the meaning of `target` or packing the explanation into `reason`. Those two already have fixed meanings for broken shortcuts, and the leading size field exists so that a shorter, older shape can still be recognised. Appending keeps that scheme intact.

In these callback tests, and in the fake engine elsewhere, FinderReport is built by aggregate initialisation with three values. Left alone, they would still compile. The new member would then be value-initialised to a null pointer, and compilers that warn about missing field initialisers would complain. I want the broken-shortcut reports in the tests to look like the ones the engine will actually hand over. So each initialiser spells out an empty detail explicitly rather than relying on a null one that callers might dereference.

The tests need no new expectations for this step. They should go on pinning down what they already do. A stop flag still answers zero and records nothing. A report still becomes one record with name, folder, target and reason. Size and write time still come from the listing. The report whose size covers only the leading DWORD still lends no details, so its target stays empty. That last case now matters more, because fields beyond the declared size, the new detail included, must keep being ignored. How the host should turn "Unlisted" and "Unreadable" reports into messages and counts is separate work. That probably deserves its own tests once that handling exists, and it still needs a look.